The drum engines (classic bass, snare and hat, digital, DigitalPlus, toms and the others) keep all their working state as public members. Voice code and tests can read and write pitch, model, filter coefficients and similar fields directly. I want each engine's internals closed off behind its public interface, and the engine, voice and math headers sorted into their own folders. The existing tests must still be able to inspect and change that internal state. They must keep checking exactly the same values they check today, so that no coverage is lost during the cleanup.

Right now the DrumVoice tests reach into the engines owned by the voice through plain member access. Examples are voice.classicSnare.noiseLevel, voice.classicBass.pitch, plusVoice.digitalPlus.model, expert and param[0], tomsVoice.toms.model, digitalVoice.digital.isSnareHat and voice.digitalPlus.bassLowPass. Some tests also write to these fields: one sets digital.isSnareHat before setEngine, and another injects a NaN into digitalPlus.bassLowPass to trigger the non-finite guard. All of that works only because the engine structs expose everything. Once I hide those fields, every one of these lines stops compiling. The same happens in the engine-level tests for ClassicBass, DigitalPlus and Toms, which read things like R.damping, R.coefF, lastPitch, partialAmp and sweepWeight.

I don't want to leave the fields public, and I don't want to add a getter for every coefficient just so tests can see them. That would widen each engine's real interface with accessors nothing in production needs. Instead I'll add one test-only access header. It provides an engineState function that takes an engine and returns a reference to its internal state, in both const and mutable forms. Writes such as the NaN injection and the isSnareHat setup need the mutable form. LiteralToms reads through a const TomsEngine&, so it needs the const form. The production side then only has to grant that helper access. How each engine does this, through a friend declaration or a nested state struct, still needs a look per engine. What I need is for every call site to read the same, e.g. engineState(bass).R.punch.

The active flag is different. Whether an engine is currently sounding is a legitimate public question, so DigitalPlus gets an isActive() query rather than going through the test hook. The construction-state test and the NaN test will use it. Calls that already go through the public API stay as they are: analog.setModel, toms.setModel, wood.setVariant, wood.getVariant and render. The voice's own fields, such as hatMode, fadeLeft, dcX1, storedParams, paramsStored and triggerCount, are still read directly in these tests. DrumVoice's own visibility is not part of this change.

The header move happens at the same time. DrumVoice.h, EngineIds.h and VoiceParams.h go under voice/. ClassicEngines.h, DigitalPlusEngine.h and TomsEngine.h go under engines/, and PreciseMath.h goes under lanes/. Every test include has to switch to the prefixed paths. The build's include directories probably need adjusting so that the plain EngineTestAccess.h include resolves for tests, and that still needs checking in the build files.

There are a few edge cases. ClassicBassEngine::basePitch is a static constant, so it stays accessible by class name. The ResetRestoresTheConstructionState test compares against a const fresh engine, so engineState must accept const objects. In the range-for over engineState(e).param, the returned reference must point at the engine's own array and not a copy. Otherwise the loop inspects stale data. The same applies to the NaN test: the injected value has to land in the live filter state, or the guard is never exercised.

The tests themselves should pin down behaviour that does not move. Every expected number stays exactly as it is today. That covers the watchdog restart pitch, the exact ClassicBass samples 9083, 14999, 18934 and -31186, coefficient values like 561, 127 and 210, and the DigitalPlus construction defaults. If all of these still pass with access going only through the helper and isActive, the encapsulation changed visibility and nothing else.